The USB audio device has no isochronous engines of its own yet, so it cannot stream or report streaming status. It needs to own engines whose transfer completions run on the device's deferred work. Tearing a device down must never let a late completion run against an engine that is already gone.

Right now the constructor is defaulted and the destructor only calls release_sessions(), so the sessions' queues and clients are freed while the device's workers still exist. Once the device owns a DeferredQueue whose callbacks are IsochAudioEngine::run_queued and drop_queued, and hands it to engines through device_services, the order of teardown matters. The queue has to be enabled when the device is built, so I enable it in the constructor body. In the destructor, release_sessions() stays first. Every engine in engines() is stopped next, and only then is the queue disabled. After the queue is disabled no transfer completion runs. So the engines must stop before that point, and whatever they call into is freed after it.

Relying on member destruction order is the alternative, but it is fragile. The engines live in the base class, which is destroyed after this class's members, so explicit ordering is clearer. Tests should run in virtual time on the driver clock. They should check that a started device destroyed without stop() shuts down cleanly, and that get_streaming_status reports the engines.